The lens-correction sag accuracy test and the lens accuracy campaign do not measure the way a user does. They place the measuring line at wherever lens distortion moves the undistorted ends, not straight above the conductor at each attachment's column in the distorted photo. They also look the lens up from the in-memory camera description rather than from the EXIF the photo actually carries. Both should reflect real use, and the test and campaign should compute the expected sag the same way so they cannot drift apart.

Today the SagAccuracy test calls LensDatabase::Find on drone.exif directly, streams found.why_not as a string, and attaches EXIF with WithCameraExif. It builds the line by passing the two ends of the undistorted ScanLineAbove line through mapper.Distort. It then works out the truth inline from a Catenary: 40 times the centre row at the midpoint minus the mean of the end rows, over the column span. The campaign tool has its own copy of that same arithmetic.

The problem is the line. Distorting an undistorted end moves it sideways as well as vertically, so the distorted point is not necessarily straight above the conductor where a user would click. So the test checks a line no user would draw. I want a shared helper that places each end above the conductor at the attachment's column in the distorted photo, and another that gives the truth in metres from the undistorted columns. That way the test and the campaign cannot diverge. The campaign still prints sag in pixels, so there I'll probably recover p from the shared truth instead of keeping a second Catenary calculation.

The lookup side moves with the new EXIF support. The IFD writer moves out of the lens photo support into shared EXIF support, CameraExif gives way to fields that are written into the JPEG and read back. why_not now carries a reason rendered with English(), so the ASSERT message and the campaign's stderr line change too. Finding the profile from what is read back checks the same path the measure command uses. The test should still pin that --lens auto lands close to the truth while --lens off does not, now with the user-drawn line.